Tests that show the main window and then time a job against a wait are flaky on a loaded machine. The window's first paint loads fonts and lays out every caption, which can take seconds. That paint happens late, inside a job's wait or a protocol's wait, so the time gets charged to the very thing the test measures. The window should be fully painted before any timed part of a test starts, so these tests stop failing spuriously.

Right now each of these download tests calls f().window.show() and then goes straight into the job: it clears dialogs, resets the beep count, injects faults or presses buttons. show() only queues the window. The expose and the first paint happen later, whenever an event loop next runs, and for these tests that is inside a job's wait or a simulated peer's wait. The first paint loads fonts and lays out every caption. On a loaded machine that takes seconds, and the cost lands inside a wait that the test bounds with kPeerWaitMs-style limits or checks as "in time". That is where the flakiness comes from.

I'll add one shared helper next to press in the test support code, show_painted(vrq::Form&). It shows the window, waits with QTest::qWaitForWindowExposed bounded by kPeerWaitMs, and then calls repaint() so the paint happens synchronously right there. I'm using EXPECT_TRUE on the expose wait rather than ASSERT, because ASSERT would only return from this void helper, not stop the test, and a missed expose should still report itself. Putting this in one helper is better than sprinkling qWait calls into each test. The support file needs the QTest include.

Every f().window.show() in the download tests moves to the helper, including the one in ReloadFromASilentMount's SetUp. The same swap is needed in the shared show_active_window and in the terminal, stop, watcher and RC target suites. Nothing else in the tests changes, apart from StopAfterProgramming's beep-count message, which now also prints the log. Their existing timing assertions are what pin this down: the helper has to move the paint cost out of those windows without altering any of their expectations.